With several inputs, the per-structure outputs of `analyse` (`--residues-out`, `--chart`, `--bfactor-out`) and of `membrane --write` are named after each structure. Two inputs that share a name, such as crambin as PDB and as mmCIF, or two `rho.pdb` in different folders, should not overwrite each other's files; the second should get a `-2` suffix, as the results file already does. An output must also never replace an input. If an option names an input, even as `./x.pdb`, or two options name the same file, the run should stop before any work. If a derived name hits an input, that one write should fail with an error while the rest still succeed.

Results files already avoid clashes within a run: the existing test expects `prot.tsm`, `prot-2.tsm` and `prot-3.tsm`. The per-structure outputs need the same protection. When `analyse` gets several inputs, each option's file is probably named by joining the option's stem with the structure name, giving `r-1CRN.tsv` or `ch-1CRN.svg`. That name comes from the structure, not the path. So `1CRN.pdb` and `mmcif/1CRN.cif` both produce `r-1CRN`, and the second write silently replaces the first. The same happens with `membrane --write s.pdb` over `m1/rho.pdb` and `m2/rho.pdb`.

I want every output option to draw its names from a per-run set of names already taken, just as the results file does, and add `-2` on the second use. Each option keeps its own count, so `r-`, `ch-` and `b-` each get one plain file and one `-2` file. A test can check this directly. The first residues table's first data cell should read `1CRN.pdb` and the second should read `1CRN.cif`, which shows the order follows the inputs. The B-factor files show this even more clearly. The PDB-derived one keeps the input's REVDAT records, the mmCIF-derived one has none, and both have 327 ATOM lines. For rhodopsin, the two written files must match their own inputs' ATOM counts, and those counts differ, so a swap or an overwrite would show up.

The second need is that outputs never replace inputs. There are two distinct cases, and they happen at different times. If an option's value names an input file outright, as in `--bfactor-out x.pdb x.pdb`, that is a usage error. It should exit with status 2 before any analysis runs and print "Error: --bfactor-out names the input file x.pdb, which is never overwritten". No results file such as `1CRN.tsm` should be left behind. Two options naming the same file (`--residues-out o.pdb --bfactor-out o.pdb`) is the same kind of mistake and gets the same early refusal.

The comparison must be on normalised paths, not raw strings. `membrane --write ./x.pdb x.pdb` has to be refused too, so I will compare the paths in a form that makes `./x.pdb` and `x.pdb` equal. A plain string match would miss it.

The other case only shows up while writing. A second run over every `.pdb` in a folder can pick up the first run's `b-x.pdb` as an input, and then the derived name `b-x.pdb` for input `x.pdb` hits it. That can't be found by checking option values, so it is a per-file write failure and not a usage error. The message should be "Error: cannot write b-x.pdb: it is one of the input files, which are never overwritten". The run exits 1 and leaves the input untouched, while the other input's output (`b-b-x.pdb`) is still written. The simplest way to get this is probably to seed the run's taken-name set with the inputs' own paths and have the writer refuse those instead of suffixing them. Suffixing would hide the collision, and the user should learn that their inputs include earlier outputs.

For tests, commands should run inside their own folders so relative output names don't clash with other tests. A small helper that creates the folder and prefixes `cd folder &&` does this. I will check the exact stderr text for both messages, the exit statuses 2 and 1, that the input bytes are unchanged, and that nothing was produced when the run was refused early. Other commands that write per-structure files probably need the same treatment, and that still needs a look.